The sized variant of the screen sweep, sweeps/screen_narrow_and_short@sized, has no nudge coverage in this test file, in either english or metric units. Two screens in that case sit right on a limit. VS-101 is read back at 3 FEET, the narrowest screen built. VS-102 is read back as 3 screens of 6 x 33 FEET, 198 SF written. I want both edges tested. For VS-101, a part-in-a-million narrower width should come back raised to 3 FEET, with a message. For VS-102, the known surface-area fault should be tracked as pending until it is fixed.

Two tables drive this file's sweeps. kThresholdRows holds edge nudges that are expected to pass. Each entry names the variant, the unit system, the component path, the property, a multiplier such as x(1+1e-6), a doc file and a quoted phrase from that doc. kKnownFaultsPending holds nudges that fail today because of a fault being fixed elsewhere, each tagged with a reference. The existing threshold entries include the collectors/filters CpFlowrate nudge. Nothing covers the screen variant.

VS-101's width reads back at 3 FEET, which is the floor for screen width. Multiplying CpWidth by (1-1e-6) puts it just under that floor. The expected behaviour is that the width is raised back to 3 FEET and the raise is reported. That is an edge that should hold, so it goes into kThresholdRows for both english and metric. It cites docs/fired-heaters-and-solids.md and the phrase "3 FEET, the narrowest screen built", so the doc wording probably needs checking to make sure that phrase is there.

VS-102 is different. It reads back as 3 screens of 6 x 33 FEET, 198 SF written, and that 198 SF is taken as the whole area needed. Nudging CpSurfaceArea up by a part in a million splits the design into 2 screens giving 396 SF, while its stream needs 400 SF. That is a real fault, not a threshold that holds. Putting it in kThresholdRows would make the sweep fail. Leaving it out would lose the record of the fault. So it goes into kKnownFaultsPending under the "nudged" kind, again in both unit systems, tagged "issue 89 §1: a screen pair read back". Once that fault is fixed, the entry should move to the threshold table.